The source files do not follow one brace and comment style. Namespaces, switch statements and for loops put their opening brace on its own line. Closing-namespace comments have a single space before the slashes. This file and the registry tests differ from the formatting the rest of the project is moving to. Reformat them to that style with no change in behaviour, so later diffs show only real edits.

This file defines ownedCount in an anonymous namespace, ownerPinCount, which is a switch that adds a fixed base per DaxelOwner to ownedCount, and registerDaxelParameterPins, which walks kDaxelParameterCount entries and skips those with a different owner. All of it uses Allman braces. Namespaces open as "namespace ov25" with the brace on the next line, and the closing comments are "} // namespace". The target style attaches the opening brace to the namespace, switch and for line. It also puts two spaces before the trailing namespace comment. The test file needs the same treatment: try/catch joins onto "} catch", the any_of lambda is rewrapped, and the owner table's column padding is adjusted. That points to running the formatter over these files with the project's configuration rather than editing by hand. Hand edits would drift again. I leave the expressions, the base constants and the pinMap call exactly as they are.

Since only whitespace and brace placement move, the existing ParameterBlock and ModuleRegistry tests should pass untouched. They already pin down the per-owner pin counts and the gap-free local indices, so no new test is needed. A whitespace-insensitive comparison should show no token changes.